The team connection dialog has two gaps. If a user clears the connection and confirms, the PC leaves team mode with no warning. Its own counter can then reissue numbers that the team range has already handed out. Also, a connection set by the administrator through policy can be edited in the dialog like any other. The dialog should warn and ask before team mode is switched off. It should show a policy-set connection read-only, with a note saying why, and never save it.

Today, OnInit fills the connection and range fields from the entry and limits the range length. IDOK then puts up a wait cursor and calls SaveTeamConnectionEntries with whatever the fields hold. Nothing checks whether the user is turning team mode off, and nothing looks at whether the entry comes from policy. There is now a shared warning text, team::kLeaveWarning, meant for the command-line `off` too. I'll reuse it in the question so the wording stays the same in both places. I'll add "Möchten Sie den Team-Betrieb trotzdem ausschalten?" after a blank line and use AskQuestion with custom button labels, one to switch off and one to cancel. If the user cancels, the handler simply breaks and the dialog stays open with nothing written. I'll put the "does this leave team mode" test in a helper, LeavesTeamMode(Entries()), next to Entries(). The save path probably still needs checking so that it raises the local counter above the range, the way LeaveTeamMode does.

For policy, I'll store e.by_policy in a by_policy_ member. When it is set, both edit fields get EM_SETREADONLY and the hint static explains that the administrator fixed the connection. I considered disabling the OK button. Instead, OK simply ends the dialog with IDCANCEL, so the caller reports nothing saved and no ini is written. The tests should check these points: the read-only style on both fields, the hint prefix, the policy case returning false with no vexo.ini created, and the cancel-then-confirm sequence. That sequence should leave the ini unchanged after cancelling and, after confirming, show Counter=5 and no team config.